Scripts from the service can still get past the script engine's time limit, and nothing bounds a whole task. When an expression yields an object, asking for its text runs that object's own toString with no limit, so one bad page can hang the application. Each evaluation gets a fresh time limit, so a task with many evaluations can run far longer than intended, and nothing caps how much memory script uses. Script work for a task should stop once that task's time or memory is used up. The engine must then stay usable and keep yielding empty results.

Today `watched` sets a deadline of now plus `timeLimitMs` with the watchdog, runs the work, tells the watchdog it finished and returns the `QJSValue`. Each caller then checks `engine.isInterrupted()` itself and clears the flag: `evaluate` and `readMember` both do. `evalText` is the gap. After getting a value it calls `value->toString()` directly. For an object that is a call into script, the object's own `toString`, and it runs with no deadline set. An expression that returns an object with a looping `toString` blocks the thread indefinitely. There is also no memory limit at all. And because every call gets a fresh `timeLimitMs`, a task that runs many evaluations is bounded only per evaluation, never as a whole.

I want `watched` to own the whole interrupt protocol and to honour a per-task budget when one is in force. It will pick up `ScriptBudget::current()`. If the budget's deadline has already passed, it marks the budget spent. If the budget is spent, it returns nothing without running the work, so later evaluations in the same task cost nothing. Otherwise the deadline is the earlier of the per-evaluation limit and the budget's deadline, and the budget's memory ceiling goes to the watchdog too; with no budget the ceiling stays 0, which probably means none. The return type becomes an optional of whatever the work returns. That lets a `QString`-producing call share the same path, and it moves the interrupted check and the `setInterrupted(false)` reset into one place instead of every caller.

The watchdog has to tell me why it interrupted, so its callback gains an `EvaluationWatchdog::Reason`. On `Reason::Memory` I set `memoryExceeded` before interrupting. That flag is atomic because the watchdog fires from elsewhere, and I reset it before each start. After an interrupted run, the budget is marked spent only if memory was exceeded or the budget deadline is now past. A plain per-evaluation timeout should cost that one evaluation, not starve the rest of the task. This needs a matching change to `EvaluationWatchdog::watch`, to `started`, which now takes a ceiling, and to `ScriptBudget` itself. I still need to check where a budget is installed for a task and whether any other caller of `started` needs updating.

For text, a new `textOf` converts primitives directly, since their conversion does not run script, and wraps only objects in `watched`. `evalText` returns empty text when that yields nothing. `evaluate` and `readMember` get simpler. `evaluate` now returns nothing when the optional is empty, when there is a thrown trace, or when the value is an error. `readMember` keeps its "the script would have failed" answer of undefined for the same cases, without touching the interrupted flag itself.

There are a few edge cases. A budget whose deadline lands mid-evaluation shortens that evaluation's deadline instead of letting `timeLimitMs` overshoot it. When a run finishes uninterrupted, its result is returned even if the budget deadline passed during it. The next call then finds the deadline passed and marks the budget spent. `memoryExceeded` must not leak from one run into the next, hence the reset before starting. The engine must always leave `watched` uninterrupted so later calls are unaffected.

Tests should cover several behaviours. An object whose `toString` loops forever gives empty text from `evalText`, and a following evaluation still works. Once a budget is spent, further evaluations return nothing without running. A memory interrupt marks the budget spent. A per-evaluation timeout under a live budget does not spend it. With no budget, behaviour matches the plain time limit.